Switching between nodes can go to the wrong server. When two entries in the node list share an id, and so an outbound tag, picking the unusable one can make the running core route through the other entry's server. The user should get the usual "incomplete node" failure instead. Also, disconnecting discards the error when the system proxy cannot be restored, so the user never learns that the proxy may still point at a dead port. Finally, the probe and switch timeouts are fixed, which makes tests slow. Callers should be able to set them.

Today rebuildSwitchableNodes takes the chosen node and the tag list that CoreConfig::build produced. It inserts the chosen node under its own tag. It then walks m_nodes, skips entries without an "id", and inserts the first entry whose tag is in the list and not yet taken. That assumes a tag identifies one node. It does not: two list entries with the same id share a tag. If one of them cannot be used (say its remoteAddr is empty), the core still carries an outbound under that tag, probably built from the usable twin. But if the broken twin comes first in the list, the broken twin is what gets remembered as switchable. Selecting it then becomes a controller switch to a tag whose outbound goes through the other entry's server. The user asked for one node and silently gets another.

The walk over m_nodes cannot reliably pick the right entry; only the config builder knows which node each outbound was built from. So I want CoreConfig::build to report, in step with the tags, the source node object for each outbound. rebuildSwitchableNodes then just pairs tags with sources, stopping at the shorter list to be defensive. The chosen node no longer needs its own insert, because it is one of the sources. The builder's signature and its other callers still need a look. Once the twin is no longer switchable, canSwitchTo should presumably refuse it and startSequence should fail with the normal incomplete-node message.

disconnectFromNode calls stop(false) and throws away its returned string. That string carries the reason the system proxy could not be restored. The stop then ends in Failed with no explanation. I'll keep the result and emit errorOccurred when it is non-empty. Other stop callers may already surface it; I'm only fixing this path.

The probe timeout (15000 ms) and the switch transfer timeout (3000 ms) are file-level constants. I'll read them from m_options instead. This covers the probe timer's interval, the timeout_ms field in both probe log events, and setTransferTimeout on the select request. The Options struct needs the two fields, with defaults that keep today's behaviour. That needs checking in the header. The poll interval and kill wait stay as constants.

There are edge cases. The tag and source lists should normally be the same length, but the bounded loop keeps a mismatch from crashing. After the twin is refused, a fresh connection followed by a switch to the usable entry under the same tag must still work.

For tests, I'll add one to the node-switch suite. It prepends a twin of node(1) with an empty remoteAddr and connects to node(0). It then asks for the twin and expects Failed, exactly one errorOccurred with the incomplete-node text, and no node_switch_requested or connection_requested events. After that it reconnects and checks that node(1) switches and exits through server 1. The hanging-probe test can set the probe timeout to 5000 ms and assert that value in the event. It should allow elapsed time 5 % early, down to 4750, for coarse timers. The secret-leak tests currently depend on secrets gathered by earlier tests. They should create their own connections and assert exact secret counts, and m_secrets should be cleared in init.